Screen readers can't tell what the search bar's controls are. The search box and the Close, Minimize and Maximize/Restore caption buttons are drawn as pictures, so assistive tools announce them as unnamed buttons or fields. Each should be read by what it does, and the third caption button should follow the window's current state.

In CMyDlgBar the caption buttons come from CreateCaptionButton with a caption string ("Close", "Minimize", and nullptr for the max/restore button). They show picture triples set by SetPictureTriple. The edit field only gets a notify window. Nothing sets an accessible name, so a reader probably falls back to whatever text or tip happens to exist. The max/restore button has none at all. I'll set accessible names directly on m_edit, m_close and m_minimize when they are created.

For m_maxRestore I put the naming inside SetMaxRestoreImages. It uses the same kShowMaximized test that picks the picture, so the name changes to "Restore" or "Maximize" every time the image does. That is better than naming it once in OnInitDialogBar, where the name would go stale after a maximize. The rest of the app is getting the same treatment: the engine chooser, stations, frame controls and the tree. A test should check that after SetMaxRestoreImages(kShowMaximized) the button reads "Restore", and after the normal state it reads "Maximize".